The `paquetes` command is meant to print the same columns as the package list window, but it currently stops after the tracking-number field. The list window now carries two more columns after that one, so scripts that read the tab-separated output cannot rely on it matching what users see on screen. Every row, for local and remote databases and with or without filters, should carry all the list window's columns in the same order. Fields a package lacks stay empty, keeping the tab count constant.

Today each `paquetes` row has five tab-separated fields: number, sender, recipient, merchandise description and tracking code, with the last left empty when there is none. That follows the list window as it used to be. The list window has since gained two columns after the tracking code, so the command no longer matches it. The test `PaquetesPrintsTheListWindowColumns` says outright that the command is supposed to follow the window.

I'd rather have the rows come from the same column set the window uses than append two more hard-coded fields to the print routine. That way the next column added to the window also reaches the CLI. Empty values have to stay as empty fields and not be dropped. The first package has no tracking code, and it still has to show its three empty trailing fields so that every row has seven fields. A row ends with tabs and then a newline, which looks odd but keeps the parsing simple.

For the tests, the fixture packages don't fill the new fields. So each expected row in `CliListas` gains two more empty trailing fields. That covers the default five-day window, the explicit range, and the accent-insensitive and case-insensitive recipient filter cases. Filtering itself doesn't change: the sender still doesn't match `--destinatario`. The remote test in `CliRemoto` needs the same two extra fields, which confirms that both back ends go through the shared output path. A fixture that actually fills the new columns would probably be worth adding later, to check their order.